Loading an OBJ model goes through a temporary TLO file. This can fail in ways users cannot act on, such as the TLO not being written or the temporary file not being deleted, and each shows its own dialog. The wanted outcome is that loading an OBJ builds the model directly, with no temporary file to write or clean up. The loaded mesh and the error messages should stay the same as before.

Right now loadProjectModel calls convertObjToMesh and switches on its status. For TloNotWritten it shows kConvertFailedMessage, and after a successful conversion it also shows kTempRemoveFailedMessage if conversion.temporaryNotRemoved is set. Both of these come from routing the OBJ through a TLO file on disk. The plan is to build the Mesh straight from the ObjMesh in memory, and the new builder is documented to give the same Mesh bit for bit as the write-then-read round trip. Once that holds, those two failures cannot occur, so I drop the TloNotWritten case, the temp-removal message and its two string constants. I keep the ObjFailed and TloFailed paths as they are: a missing material library or texture still clears ErrorText and returns TloFailed.

The ShellUi parameter becomes unused. I leave it in the signature but unnamed, so callers don't have to change. convertObjToMesh and ConvertStatus have to lose TloNotWritten and temporaryNotRemoved. kConvertFailedMessage may still be used elsewhere, which I should check. A test should compare meshes built directly against ones from the old TLO round trip, including "%f" rounding, part and material layout, and the failure messages.